Every time the layer grid refreshes, for example on a screen switch or a selection change, all of its cells get rewritten, even when nothing about the layers has changed. Each rewrite repaints the cell and makes the grid measure its columns again. A refresh that changes nothing should leave the cells alone. Hiding a layer must still update its picture.

Today, for each cell, `LayerSelector::RefreshGrid` calls `setFlags`. In the picture columns it also calls `setData(Qt::UserRole, …)` and `setIcon(Picture(…))`. It does this whether or not anything differs. Each of these except a `setData` with an equal value changes the item, which repaints the cell and has the grid resize its columns. Most refreshes change nothing, so this is wasted work. A freshly built `QIcon` probably never compares equal to the old one, so the icon alone is enough to fire a change on every refresh.

My fix is to compare before writing. I compute the wanted flags per column and set them only if `item->flags()` differs. For the picture columns, I reset data and icon only when the stored `UserRole` string differs from `texts[c]`, or when the icon is still null (a newly created item). I key on the stored index string rather than comparing icons, because icons can't be compared cheaply. The name column still calls `setText` every time. I expect an equal text not to notify, but that needs checking. A test should rebuild the current screen and count `dataChanged` emissions, expecting zero. It should then hide a layer and confirm that the count rises and that the layer's picture now differs.